The two HID interface handles that the updater dialog keeps are plain Windows handles. Nothing owns them: every open path has to remember which slot is free, every close path has to close and clear them by hand, and one recognition branch carries its own small wrapper for the update-mode chip. A handle can leak if a slot is overwritten or if the dialog goes away without an explicit close. I want each of these device handles to own what it opens, so that it closes on its own when replaced or destroyed. Opening, querying and closing devices should behave as they do today.

Today the dialog holds `m_hHidDevice` and `m_hHidDevice2` as raw `HANDLE`s that start as nullptr. In the interface-opening code, `Store` writes a new handle into `m_hHidDevice` if that is null and otherwise into `m_hHidDevice2`. `OpenModuleInterfaces` does not trust this. Before calling `Store` it reads `first = !main.m_hHidDevice`, then works out the slot pointer again from `first`, so the choice of slot is made in two places. `OpenHeadsetInterfaces` and `EnsureHidHandles` check for a "present" handle by its truth value. Closing is done by hand in `CloseDeviceHandles`, which calls `hw::Api().CloseHandle` and then sets each slot back to null.

The real problem is ownership. I am moving both members to `hw::CDeviceHandle`, an owning, move-only handle with `IsValid()` and `Close()`. Another option is to keep raw handles and add a close call in the dialog's destructor, but that still leaves every slot write a possible leak. Another is to promote the `ScopedHidHandle` helper from the recognition branch. That helper only wraps a raw handle and is not copyable or movable, so it cannot live in the dialog's slots. One owning type used everywhere gets rid of both that helper and the by-hand null-clearing.

Here, `Store` takes the handle by value, moves it into the first slot that is not valid, and returns a pointer to that slot. The caller then uses that pointer instead of recomputing it. `first` is still needed, because the record code decides between `m_versionChip1` and `m_versionChip2` from it. It must be read before the move, since the move makes the first slot valid. `OpenHidInterface` and `OpenHidDevice` therefore have to return the owning type. `WriteDeviceModeBits`, `HidRequest` and the read helpers should take `const hw::CDeviceHandle*`. `CloseDeviceHandles` reduces to two `Close()` calls, and `ResetDeviceHandles` just forwards to it. The dialog header needs the hardware include, and this file needs `<utility>` for `std::move`.

Edge cases to keep in mind. If both slots are already valid, `Store` writes into the second slot. With raw handles that silently leaked the old one; with an owning type, move-assignment should probably close it, but I should confirm that in the handle's implementation. In practice the module loop returns TRUE as soon as both slots are valid. The headset loop breaks after one store when only one interface is needed, or once the second slot is filled, so the second slot is overwritten only when a caller arrives with both slots already filled. The update-mode chip now comes back empty rather than null when it never appears, and `ReadHidChipVersion` must handle an invalid handle the way it handled null before.

Tests should check that the dialog's slots are invalid after the recognition page resets state and after `CloseDeviceHandles` or `ResetDeviceHandles`. They should also check that `WriteDeviceModeBits` returns 0 both for an empty handle and for a null pointer. The existing device-mode-bit cases against the simulator should keep giving the same block contents when the opened handle is assigned straight into `m_hHidDevice`.